TsuiMainMenu and TsuiPopupMenu each carry their own copy of the skinning plumbing. That copy covers the image-list and file-theme setters with their free-notification bookkeeping, the UIStyle setter, the pass-through MeasureItem and DrawItem, the cleanup on component removal, and the item hook that keeps a weak reference to the menu. On top of that, the main-menu header has a long list of colour, font and size accessors. The two copies can drift apart, and any fix has to be made twice. Both menus should share one implementation. Their published properties and their drawing behaviour must stay exactly as they are.

Today each menu class holds a skin_ (a menu skin object) and repeats the same code around it. SetImages and SetFileTheme swap a pointer while moving the free notification from the old component to the new one. SetFileTheme then reapplies the current UIStyle. Notification, on opRemove, clears FileTheme and falls back to DeepBlue, or nulls images_. hook() installs draw and measure handlers through HookMenuItemDrawing. Those handlers capture a QPointer to the menu, because items belong to the form and can outlive the menu. The only real difference between the two classes is the check-mark list handed to DrawItem. The main menu passes its own checkMarks_, and the popup passes SharedCheckMarks().

I want a common base, TsuiSkinnedMenu, that owns this logic once. Each menu inherits from it beside its VCL-style parent and passes `this` into its constructor. The base needs the component to call FreeNotification and RemoveFreeNotification, and the hook probably needs it for the weak pointer. Notification stays in each class, because it overrides the parent's virtual. It keeps calling the parent first and then, on opRemove only, hands the component to a forgetRemoved helper in the base. I prefer this to a macro or a template over the parent type. A mixin fed the owning component keeps the Q_OBJECT classes ordinary and lets the Q_PROPERTY declarations resolve against the inherited accessors.

The check-mark difference has to survive. The base's DrawItem needs a way to ask which check-mark list to use, probably through a virtual the two menus answer differently. I need to confirm that the main menu still gets checkMarks_ and the popup still gets SharedCheckMarks(). The base also has to keep the dead-menu guard in the hook. The QPointer form relied on the menu being a QObject, so the base must hold a weak reference to the owning component rather than to itself. Since skin_ now lives in the base, the constructors still call skin_.ApplyStyle(OwnerFormStyle(owner)) after the base is built, which is fine. The main menu's destructor deletes checkMarks_ while the base may still hold the hooks, which I should check. SetUseSystemFont stays on the main menu because it also tells the host frame. Loaded and MenuChanged stay too, since they call the now-inherited hook.

Several things outside the two source files must follow. Both headers lose the duplicated accessors and include the new header instead of TsuiMenuSkin.h. The new base files must exist, and the build lists must include them. The Q_PROPERTY lines must still compile against the inherited getters and setters.

Tests should pin down the shared behaviour on both menus. Destroying an assigned file theme resets the style to DeepBlue and clears FileTheme. Destroying an image list nulls Images. Reassigning either one drops the old free notification. Items drawn after their menu is destroyed must do nothing and must not crash. The main menu and the popup must draw with their respective check-mark lists. OwnerDraw must still read true.